On the printed charts, a day whose values were filled in by simulation gets the same day label as a measured day, so a reader cannot tell the two apart. Such days should be marked clearly on the page, with their date over a red "模擬値", so they are never taken for measurements.

Today DrawDayLabels takes the days and their column geometry and picks one layout for the whole page. It uses "11/10" on one line from the canvas font size down to 8 pt, then month over day from 9 pt down, then one shrunk line at the smallest size. It knows nothing about where a day's data came from. I'll give it an optional per-day list of flags. It defaults to empty so existing callers still compile and behave as before, and reading it with value(k) treats a missing entry as measured. A flagged day keeps its date in the upper half of its column and puts "模擬値" in red below it, both shrunk to fit down to SmallestPoints. Afterwards the previous font colour is restored, just as the font size already is.

I could have rendered the simulated labels in the caller, but that would duplicate the column geometry and the sizing rules, so the helper is the better place. Both callers need to pass the flags. The statistics page can read them directly from its day entries. The control chart has to mark a day if any series simulated it. A test should check that flagged days get the red second line and that unflagged days keep the existing layout.